Dropping files from outside the app onto an open folder view does nothing today. Dropping onto a folder should put the files there: move them when they sit on the same volume, copy them otherwise. The operation should be undoable, and any errors should be reported in that window.

The app startup wires the folder view's hooks, but fillItemMenu is the only one set here. The view's folderDrop hook is left empty, so a drop onto a folder window is probably ignored. I am writing a handler in its own content unit, in the style of ItemMenu, and assigning it directly to FolderViewHooks::folderDrop. That keeps the view independent of the transfer and undo code. The handler returns false when the place is not a folder, so the view can fall back to its normal behaviour. Otherwise it resolves the dropped URLs asynchronously through FileDropLoader.

The drop moves only if every path is on the same volume as the destination; a mixed drop copies everything. Undo records a move of the pairs, or a copy of the destination paths. Because completion is asynchronous, the window is held in a QPointer and the message is skipped if the window has closed. Tests should pin down the move/copy choice, the undo entry it records, and the false return for non-folder places.